The tray icon does more work than it needs to, and it sometimes visibly changes more than once for a single update. While the animation runs, every 100 ms tick builds a fresh icon for the current frame. The plain picture is also loaded from the resource again every time it is shown. When phone info is refreshed, the tray first switches to the plain icon and then to the balance icon, and it may switch a third time when "show minimal" is on. The tray should change exactly once per refresh, and repeated frames and plain-icon shows should be cheap.

Today `ChangeTrayPhoneInfo` starts by calling `ShowPlainIcon()` unconditionally. It then walks the enabled slots and calls `UpdateTrayIcon` for the first slot with its tray checkbox set. If `TrayShowMinimal()` is on, it calls `UpdateTrayIcon(minimum)` on top of that. So one refresh can push the plain icon, then one balance, then another balance to the system tray. That is wasted work at best and a flicker at worst. The fix is to decide first and draw once. I keep the same loop, which still tracks the minimum over enabled slots and stops at the first checked slot. It records the chosen balance and a `chosen` flag instead of drawing. The minimal setting still overrides the per-slot pick, exactly as the second call used to win. I call `UpdateTrayIcon(balance)` once if something was chosen, and fall back to `ShowPlainIcon()` only when nothing was.

Second, `PlainTrayIcon()`, the constructor and `ShowPlainIcon()` each construct a new `QIcon` or decode the XPM into a new `QImage` from ":/z_TrayIcon.xpm" every time. The resource never changes, so function-local statics are enough: one decoded `QImage` and one `QIcon`. Callers get them back by value or const reference. Qt's implicit sharing makes the copies into `image_` cheap.

Third, `UpdateIcon()` calls `TrayIconFromImage(AniIconImage(aniIndex_))` on every tick. The frames are fixed, so I cache one `QIcon` per frame index in a small static array, filled lazily the first time a frame is shown. A null `QIcon` marks "not built yet". I could precompute all frames up front instead. Lazy filling avoids paying for frames that never play, and it keeps start-up unchanged. I size the array to 11 and index it with `at()`. I still need to confirm that `aniIndex_` stays inside that range at the moment `UpdateIcon` reads it. A bad index would then throw inside the guarded handler rather than corrupt memory. The `QImage` passed as the second argument to `ChangeTrayIcon` stays the frame from `AniIconImage`, so `CurrentImage()` still reflects the actual frame.

These caches are plain function statics with no locking. That is fine as long as tray code only runs on the GUI thread, which I believe is the case, but it is worth a glance.

On tests, the existing wrap test just sleeps a fixed 1150 ms and checks the index bounds. That is timing-sensitive and proves little. I'd rather wait with `qWaitFor` until the index drops, with a generous timeout. Then I can assert that the highest index before the wrap was 11. I also assert that the index right after the wrap is 2, and that the image at that moment equals `AniIconImage(1)`. That also checks that the cached icons don't break which frame image is reported.